When the pose-read command fails during the step that identifies the motion servos, the error message wrongly says "the position read" failed. The error should name the step that actually failed, so users and maintainers can tell an identification failure apart from a position-read failure.

Right now ReadPoseCommand runs two bus operations inside one s.bus.Run job. First IdentifyMotionServos fills servos. Then, only if that succeeds, ReadPose fills pose. Both write into the same Reply r and the same failed counter. After the job, any failure goes to s.Fail with the fixed label "the position read". So when identification fails, the message blames a position read that never ran, and the report misleads.

I'll keep a label variable outside the lambda. It starts as "the identification read" and switches to "the position read" just before ReadPose is called, and s.Fail receives it. Splitting the work into two Run jobs would also separate the failures, but it changes how the bus is scheduled, and that is not needed here. A test should make identification fail and check that the message names identification. It should also make ReadPose fail and check that the message still says "the position read". Other commands that follow the same identify-then-act pattern probably have the same mislabel and are worth a look.